The comment above DemosaicSteps misdescribes it. It says the function handles columns x to x + 31 into 96 bytes, but the function actually loops in 32-column steps for as long as the row's samples allow. The comment should state the real contract so callers and reviewers are not misled.

DemosaicSteps takes a start column x (even) and the width, and returns the next column. The current comment opens by saying it demosaics columns x to x + 31 into 96 bytes at pixels. Only later does it say it works "in steps for as long as the row's samples reach". Read quickly, it sounds like a single 32-column call. The fixed 96-byte figure also reads like the whole output, when it is only what one step produces. I want the comment to say plainly that the function starts at x and advances 32 columns per step. It should stop once a step's samples would leave the row, and return the first column it did not process, so the caller can handle the tail.

I keep the note that the row's colours are fixed per template instance, through kEvenGreen and kOwnBlue, so that every value stays in a register. This is a comment-only change. Behaviour is unchanged and no test is needed. Call sites probably deserve a quick look to confirm that they treat the return value as the first column left over.